Loading a project, or starting a new one from the standard store, reads the window layout but does not place the windows by it. The main window, arranger, status window and tool windows stay where they were. They should move to the places the loaded layout gives, so each project opens looking as it was saved.

In LoadProject, both branches build layout_ from TWindowLayout::Defaults. The new-project branch then calls layout_.ReadStandard(screenWidth, mainHeight). The project branch falls back to that call when the layout file is missing or layout_.Load fails. After that come ApplySettings and arranger_->LoadView. Nothing moves the windows to what the layout now holds. The header now declares PlaceWindows, which puts this window, the arranger, the status window (when its place is valid) and the tool windows where the layout says and keeps them on the screens.

I will call PlaceWindows in both branches, after ApplySettings and before LoadView. I will route the fallback through ReadStandardLayout rather than the bare layout_.ReadStandard, probably so the standard read lives in one member that also serves the layout menu's LoadStandardLayout. This needs a look in the file that defines it. On the save side, WriteLayoutFile now calls StoreWindowPlaces, so placing and storing stay symmetric. A test should load a project whose layout file gives known places and check that the windows land there. It should do the same with a missing or unreadable layout file, and for a new project.